When one channel opens a file again, the other channel's pictures go unpainted. The sound device is opened in start(), on the console's thread, and that takes about 30 ms, which stalls painting of the other channel. Opening a session that plays by itself should not hold up the other channel's painting.

Today start() calls openSound() for any session with an audio stream that did not share its sound. start() runs on the console's thread, the same thread that paints the other channel's surface. By the comment I am adding, opening a sound device takes about 30 ms, so a reopen there blocks painting and pictures get replaced before they are painted. open() already runs on the opening's thread. I will move the device opening there for sessions that are not held. A held session still gets its device when it is started or released, as it does now, because a single-device driver may still have the device busy at that point. If openSound() fails in open(), I ignore the message. start() then checks soundReady() and tries again, so the error is still logged at the same place as before.

A session can now own a sound device without ever being started, so the destructor calls m_sound->leave(this) after stop(). I still need to check that stop() leaves m_sound intact in that case. I also need to check that leave() is harmless when stop() has already ended the sound. The comment on m_sound in the header changes to match. The benchmark now counts pictures that were never painted instead of waiting on paint counts. Its reopen phase should show few or none of those for the other channel.